Several test files are not laid out the way our formatter lays them out. Running the formatter over the test sources rewrites lines it has no semantic reason to touch: long single-line helpers, adjacent string literals kept on one line, hand-aligned brace tables, and long lambda or stream-chain calls. This makes formatter checks noisy and buries real edits in whitespace churn in reviews. The test sources should be brought to exactly what the formatter produces, with no change to what any test checks or how it behaves. Then future format runs leave these files untouched.

The display tests hold a few constructs the formatter disagrees with. The `write` helper in the DisplayTest fixture is a one-line body that runs past the column limit. `ControlZEndsATextFile` and `AnsiFileKeepsZeroBytesAndControlZ` join adjacent string literals on a single line. The case table in `CallerStopsAnAnsiFileAfterTheCurrentBlock` uses hand-tuned column padding. The other test files have the same kind of issue: long lambda arguments to `waitFor`, streamed assertion messages, long `EXPECT_EQ` calls, and brace-initialised tables of records and strings.

I am applying the formatter's output instead of adjusting the configuration to accept the current layout. The existing code is inconsistent, so no single setting would reproduce it. Matching the tool is the only state that stays stable.

The edge case that matters is the split string literals. In `"a\r\nb\r\n\x1a" "after the end\r\n"` the break after `\x1a` is deliberate. Written as one literal, the hex escape would consume the following hex digits (an `a` would be taken in). The formatter only puts each literal on its own line, so concatenation still gives the same bytes. The same holds for `"ab\0c\x1a" "SAUCE"` with its explicit length of 10, which keeps the embedded zero byte. It also holds for the `"doe\x7f\x7f\x7f" "roe\r"` answer in the pledge test. I need to confirm that no literal gets merged and that no table entry or expected vector changes order or content.

Nothing outside the tests needs to change. The check is that the test suite passes unchanged, with the same expectations, and that running the formatter again afterwards produces no further edits.